When an EAS report fails to write, the error trace line puts the source value and the error text into the log exactly as received. Control characters in either can break or forge log lines, and secrets in the error text end up in the log. The line should stay single and readable, with secrets hidden.

In EASNotificationData::WriteReport, a nonzero result produces a TraceLogF error line. That line prints Poco::trim(source.value) and error.c_str() without any change. Both come from outside the tracing code. The source value is report data, and the error probably comes from the database layer, so either can contain newlines or other control characters, and the error may echo credentials or a connection string. Other places now run similar text through PLUTIL::EscapeControls before it reaches TraceLogF or stderr, so I'll use the same helper here for consistency and not write a local filter.

The order matters for the error text. I mask first with PLUTIL::MaskSecrets and escape afterwards. If I escaped first, the escaping could alter a secret's text so the masking no longer finds it. The source value only needs escaping, because it is report content, not an error message. That means including foundation/helpers.h and foundation/mask.h. The return value and the success path stay the same. A test should force a failed write whose error contains a newline and a password-like token, then check that the log shows one line with the token masked.